The test sources no longer match the project's formatting rules. In the company tests, one spot has two blank lines between test functions. A few statements also run past the line-length limit: the tab selection in the Costa Rican locale category test, its final QCOMPARE against CATEGORIAS, and the concurrent-update exec in the "changed meanwhile by another clerk" test. Other test files have the same kind of drift. I want these files brought back into line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Every change in the company tests is whitespace or line wrapping. The category test under es_CR switches pcDatos to TabSheet6 in one long chained call. Its QCOMPARE puts the whole SQL cast expression on one overlong line, with the expected "Técnico mayor|350005.50" on the next. The test where another clerk edits the same company runs prueba_->base.exec with the update string on the same line as the call. There is also a doubled blank line after companiesSharingPolicyNumberKeepTheirRows. None of this affects the program, but the file no longer matches what the formatter produces, so any formatting check flags it.

The likely cause is that these tests were written or edited without running the formatter. The fix is to accept the formatter's output as-is rather than hand-tune each line. When the chained setCurrentWidget call is too long, it breaks before the arrow. When a call's first argument does not fit after the open paren, the arguments move to the next line with a continuation indent. Doing this by hand risks a layout the tool would undo on its next pass.

The other test files need the same treatment: the DataGrid newRow rows, the receipt queryValue call, the aligned QStringList of own tables, the staff field-message rows, and the two-user insert into RECIBOS. I'll format them together so the whole test tree is consistent. I won't touch any string literal, argument order or expected value. The SQL text and expected results have to stay byte-for-byte identical, including the accented characters and escaped quotes. Splitting a concatenated string could change its contents, so I'll check for that in particular.

No new test is needed. The check is that the whole suite still builds and passes unchanged, especially the category test under es_CR and the concurrent-edit test. Running the formatter again afterwards should then produce no further edits.